Several of our sources no longer match what the project's formatter produces. Some lines run past the column limit, long argument lists and initialiser tables are wrapped by hand in differing ways, and trailing comments are aligned unevenly. As a result, any real edit that touches these files gets mixed up with unrelated whitespace churn, and reviews get noisy. I want the script tool tests, their neighbouring tests and benchmarks, and the tool source itself brought exactly into the formatter's style. Nothing about behaviour, messages or expected outputs should change.

The script tool tests currently carry hand-wrapped code that the formatter would lay out differently. A few lines go past the limit, such as the `RunTool` call with `--engine` and `-o`, and the failure-table entry for "a folder: cannot be opened for writing". Some rows of the `FailuresGiveTheDocumentedExitCodes` table pack the argument vector, exit code and message onto two lines. The formatter's style puts each element on its own line once a braced list doesn't fit. The long `EXPECT_EQ` concatenations in the check and JSON tests have continuation indents of their own, and the line-number comments in the skips script were aligned by hand against neighbours that no longer line up. None of this is wrong at run time. It only means the next person to run the formatter gets a large unrelated reformat.

The cause is just drift. These files were edited without the formatter being applied. I'll fix it by running the project's formatter over them rather than hand-adjusting only the worst lines. Partial fixes would leave the files still differing from the formatter output, and the problem would come back on the next edit. The same goes for the sibling files that drifted the same way. In the Wine apply-changes test, the `MakeSections` call and the `RegOpenKeyExA` call get rewrapped. The installer command-line tests get `TJobFolders` designated initialisers, which go one per line when they don't fit and collapse onto one line when they do. Two variable-store benchmark loops get their long ternary and a one-line `for` body split. The tool source wraps the `TToolFailure` message concatenations.

The main thing to be careful about is string literals. Many expectations here are built from adjacent literals joined with `+` and implicit concatenation. The formatter only moves whitespace between tokens, so the resulting strings stay byte-for-byte the same. I still want to read the reflowed expectations for the skips warnings, the dialog-file warnings and the JSON diagnostics to confirm that no literal was split or merged. The empty `//` comments at the ends of lines in the dialog test are there to force breaks. They must survive, and I expect them to stay, now aligned differently.

Comment alignment changes meaning for nobody but readers. In the skips script, the "// 11" after "set variable" now sits apart from the 5 to 9 group because a plain line intervenes. The numbers themselves are unchanged, and they still name the source lines the warnings refer to. The same holds for the 3, 8, 13 and 18 markers in the dialogs script.

Nothing else has to change in logic. The tool's messages, such as "not written: the engine would not run this script (--no-check writes it anyway)" and the "--resource names the folder of the setup resource" text, keep their exact wording, only wrapped differently. The tests comparing against them therefore still agree. Any other files that probably drifted as well deserve a formatter pass, but I'll only commit what the formatter actually changes.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, especially those that compare whole outputs: the failure table, the check and JSON reports, and the compile refusal message. Running the formatter in check mode over these files afterwards should report no differences.